When a search asks for the attribute groups "*" or "+", the result table shows a literal "*" or "+" column instead of the attributes the answer holds. Each attribute the server returns should get its own column, in the order first met, so the results can actually be read.

Right now `ShownResult::LayOut` copies the `QueryChoice` as it is and takes `m_columnCount` from `choice.columnCount()`. So "*" and "+" stay as headings, and no returned attribute can line up under them. I want to replace each group with the names found in the answer, in the order they are first met. Names the list already asks for by name must be skipped, matched case-insensitively. Options such as ";lang-de" and probably aliases like commonName should fold into the existing key. When both groups are asked for, user and operational attributes have to be told apart, which means the operational list in the labelled-details code must become a shared `IsOperationalAttribute`. When only one group is asked for, every unnamed attribute goes under it.

Scanning the whole table costs work, so the expansion takes the `WorkLimit`, and `LayOut` returns false if it runs out. The `Headings()` comment needs updating too. A test should pin down the order, the case and option folding, the mixed "*,+" split, a group with explicit names on either side, and a list that names everything plus "*" adding no columns.